The program's Solve menu has an entry for finding the required borehole length by optimisation, but nothing stands behind it. The "Optimization" window, where the user sets the search constraints, runs it, and picks a configuration from the result list, is not created or reachable. The menu command should open that window. Starting a search should first take over the current input and check it the same way other solves do. A double click on a result should re-solve the mean fluid temperatures. Switching between English and SI units should relabel the window's fields and columns.

The constructor of ProgramWindows builds each secondary window, registers it with the main window, and ties menu commands to solve actions through setCommand. Mean fluid temperatures and required borehole length are wired this way. The optimisation window exists as its own class, but ProgramWindows never instantiates it. The "SolverequiredboreholelengthOptimization1" command is not bound to anything, and solve.hooks.showOptimisation has no target.

I will create the OptWindow here, the same way as the other windows: parented to main, set as a top-level window, added as a closable window. Its prepare callback repeats the checks a normal solve needs. It calls GetInput, then the checkHourlyFiles hook if one is set. If RGFlow is zero it asks whether the user accepts that the flow rate is for the whole system. A false from any of these stops the search before it starts. That keeps the window independent of MainWindow and the solver object and makes it easy to test with stubs. The double click calls back into solve.meanFluidTemperatures. showOptimisation shows the window, raises it and activates it. The menu command calls solve.optimization(), which probably ends up in that hook, though I still need to confirm that.

Unit switching is the subtle part. The window's settings are converted when the units change, so its fields and column captions must be reloaded. I connect to the "Englishunits1" and "SIunits1" actions with a queued connection, so the reload runs after the conversion handler. I skip it while a search is running, so the fields aren't disturbed mid-run. Both actions may be missing, so I check the QAction pointer first. Tests should pin down a few things: a false from prepare blocks the search, the double click triggers exactly one solve, and after a unit switch the labels change only when no search is running.